The game keeps its shared state in dozens of free-standing globals: money, lives, wave, enemy and tower lists, map, scroll and window size. Every part of the game and every test reads and writes them directly. That makes the state hard to see as a whole and hard to reset between tests, and it is scattered across many declarations. We want all of that state to live together in one place with its start values beside it. The test helpers (ledger, route scout, tower-spot picker, sensible player, cell builder) should keep working exactly as they do now against the consolidated state.

Today the test helpers in this file read bare globals. Ledger::Start snapshots Geld, Leben, Welle, Gegnerlist and Turmlist. Ledger::Frame diffs the enemy and tower lists each frame, credits kills and exits (an exit is an enemy whose x passes (MapWidth + 1) * 32), and adds wave bonuses until wave_ catches up with Welle. It then records the first mismatch against Geld and Leben. RecordRoute sets Zeit to 1000, walks a scout with LevelFrame and gathers cells. TowerSpots checks MapWidth, MapHeight and Map. SensiblePlayer compares Geld to the tower price. CellBuilder::Step reads ScrollX, ScrollY, WWidth and WHeight to decide which scroll keys to hold.

The shared header is becoming a single GameState struct. Each former extern becomes a member with its start value written in place: Welle = 1, BauWahl = 1, BauFreiSchalt = 1, QuorvelWave = 5, and so on. One instance, Game, sits alongside. Once the externs are gone, every bare name here stops compiling, so this file has to follow. Other test files, including the level-loading tests and the crowded-scene benchmark, are moving the same way.

I could add references or using-style aliases to keep the old spellings alive. That would hide the fact that these are fields of one object, and it would make the header's consolidation half-hearted. Spelling out Game.X at each use is mechanical, greppable and matches the other files. I keep the German member names as they are. Renaming them is a separate concern and would widen the change a lot.

The behaviour must not drift. Every comparison stays as written. The exit test stays strictly greater than (MapWidth + 1) * 32. The wave loop still compares against Welle with uint16_t wraparound on wave_. The bounds in TowerSpots still allow cx up to and including MapWidth, because MapWidth is the highest column index, not a count. The CellBuilder's edge margins of 40 and kBarBottom + 30 stay. The mismatch message keeps the same text and order, though I rewrap the stream to fit the line limit. Map is now a CellGrid member, so Game.Map(cx, cy) calls the same accessor. Gegnerlist.Contains and ToArray are unchanged members of the ObjectList type.

Outside this file, every game module that used the globals needs the same treatment. The old definitions and their initial values go away in favour of the member initialisers. ResetGlobals, which tests call in setup, probably should now reset Game to a fresh GameState. That still needs a look, especially the move-only Timer member and the loaded images and fonts, which are filled once at start-up and may not survive a blanket reset.

For tests, the existing suites are the pin. The ledger must still agree with the game's own money and lives over full runs, with an empty mismatch string. RecordRoute on a real level must still return a non-empty route that ends. The sensible player must still place towers at the same spots. It would also be worth a small check that a default-constructed GameState carries the documented start values, Welle 1, QuorvelWave 5, BauWahl and BauFreiSchalt 1, so the move from definitions to initialisers loses nothing.